The mouse-menu tests cover choices on one row, a file in the list, and the unfinished-figure yes/no question. They do not cover the options menu, the video-mode list with its yes/no question, or the colouring-scheme and palette choices of a new figure. A click on these screens is never checked against the matching keystroke, so a regression there would go unnoticed. Add coverage showing that clicking an entry on each of these screens gives exactly the same screens as typing its key. Also make the unfinished-figure "yes" case reach and compare the finished figure.

The existing tests drive the program twice through expect_same_screens: once with click_cell(row, column) and once with the equivalent key. They compare the named snapshots, and some cases also compare bells. The options path ("5") and the new-figure path ("3") are untested for mouse input. I plan a new test, MouseMenus.OptionsModesSchemesAndPalettes. The first check goes through the options menu: click "(1) Select Video Mode." at row 5, column 12. Then click mode (1) at row 6, column 20, inside the entry that starts at column 18. Then answer n in the "(y||n) >> " question at row 21, column 62. Snapshots go after each step and are compared with "51", "1", "n". The second check enters field 3 and presses Enter seven times to accept the defaults, which I expect leaves the screen on the scheme choice. It clicks scheme (4) at row 17 and palette (2) at row 18, both listed from column 9. Then "x<F2>" should draw the figure, the snapshot is taken, and "x<F7>" leaves. Those key sequences are my reading of how the figure screen works, and I still need to confirm them when I run it.

These coordinates come from my reading of the layout. I place each menu-entry click a few columns inside the label, not on its first character, so the test checks hit areas and not exact edges. The comments record where each label starts so a layout shift is easy to trace.

In the unfinished-figure case, the "y" branch now snapshots straight after the y, before "<Esc><F7>", not on the finished figure. I want the snapshot taken on the figure itself, so I send "x<F2>" before it and "x<F7>" after, mirroring the palette case. That way the case pins down that clicking y really resumes drawing the same figure as pressing y. It also drops the odd repeat("<F7>", 1).